When visual styles are active, single-border edit boxes still draw the old classic sunken frame and not the themed edit frame that the rest of the styled controls use. As a result they look out of place next to themed checkboxes and other styled controls. When a theme is active, the frame should be drawn through the theme, with the disabled look used when the control is disabled. Without a theme, the current appearance should stay as it is.

Right now TCfEdit::PaintNonClient always calls TCfCustomEdit::PaintNonClient, which presumably draws the classic frame. It then fills borderWidth_ rings in Color, starting from an offset of 2 when the style is bsSingle. There is no theme path. When the border is single and ThemeServices().Active() is true, I want to ask the theme to draw the "edit" class, part 1, with state 1 when enabled and 4 when disabled. The edge the theme draws is 2 px, which matches the existing b offset. To keep the theme from painting over the inner area, I save the canvas state, exclude the rect inset by 2 and restore the state afterwards. If DrawPart returns false I fall back to the base painting, so an active theme that cannot draw the part still gets a frame.

The inner borderWidth_ fill stays the same in both paths. The canvas cell editor needs the same frame logic in its own PaintNonClient override. A test could install a recording theme, as the checkbox tests do, render an edit, and assert one "edit" call with part 1, checking state 1 versus 4 across SetEnabled.